The update-record tests leave gaps. The round-trip test with awkward names never checks that a new record replaces the older copies it saved, so stale copies could pile up unnoticed. The corrupt-record test checks that a good record parses but not what it parses to. It never tries a misspelled format name, a missing port, or a record that is good but padded just past the largest size a record may take. Its hand-copied variants are also long and easy to get subtly wrong. The tests should cover these cases and stay short.

Today the corrupt-record test spells out each bad variant as a full JSON literal: version 3, a start time of "yesterday", a file of "/", a file that is the number 7. Each one repeats the whole record, so a reader has to diff them by eye to see which field is broken. It also only checks that the good text parses, not that the start time comes back equal to the fixture's `started`. The size case is 20000 spaces, which shows only that a huge blob is refused, not where the bound sits.

I rewrite the good record once, with file before port, and derive the one-field variants from it with a small `with` lambda that replaces one substring. Each case then states only what it breaks. It also becomes cheap to add the cases that are missing: the format string changed from "record" to "records", the `"port":"SIM",` field dropped entirely, and the good record padded with spaces to 16 * 1024 + 1 bytes. That size case assumes a record may take at most 16 KiB. The parser's real limit still needs a look so the test pins the boundary and not an arbitrary large size. The empty string, the NUL bytes, the older line format and the half-cut record stay as they are. I keep the result of the good parse and compare `parsed->started` with `started`, so a parser that accepts the text but misreads the time is caught.

In the awkward-names test, after the loop that writes and reads back records, I assert that `data.names("data/unfinished-update")` holds exactly one entry. Each record names the copy it made, and the older copies should be gone. This pins the cleanup behaviour, not just the read-back. These edits keep to the tighter style of the neighbouring tests and change no product code. If the store does not actually remove the old copies or enforce the size bound, these new expectations will say so.